The scene tests (update traversal, scene nodes) each copy the same typed `Member` lookup helper, and they reach into the script test folder for their fixture. A shared scene-test fixture should provide that lookup so the copies stop drifting and the scene tests stand on their own.

The update-traversal fixture derives from QuorlixTest::ScriptTest through a relative include of ../script/ScriptTestSupport.h. Its only content is a static template `Member<V, Index>`. That template calls FindClassMember on BuiltinTypeID(c), expects a non-null result tagged with the name, and casts to ClassMemberOf<V, Index>. The SceneNodes fixture carries the same template byte for byte, next to its own ParentMember helper.

I'm moving `Member` into a SceneTest base in a sibling SceneTestSupport.h and having both fixtures derive from it. That leaves UpdateTraversal an empty subclass, and SceneNodes keeps only ParentMember. I'm not keeping the copy per file or moving it into ScriptTest. SceneTest probably still needs to build on ScriptTest's setup, which I should confirm when writing the header. The helper's semantics must stay the same: the EXPECT_NE on a missing name and the unchecked static_cast. Existing tests calling `Member<...>(k_ClassTNode, ...)` should compile and pass unchanged, and that is the real check.